Every start resets the layout. The main window opens at a fixed 800×600, maximised states are forgotten, each new document window splits its panes the default way, and pane fonts come back from "Display". Users must rearrange it all each run. The size, maximised states, text/dictionary split and the last font chosen for each kind of pane should carry over to later windows and to the next run.

At the moment, CMainFrame::OnCreate ends with a hard resize(800, 600). CLinePane::OnInitialUpdate always takes its font from the "Display" entries in the Font section. A font chosen through OnFontCommand affects only that one pane. I keep all of this in the profile, in a new "Window" section of the profile-keys header. It holds the non-maximised width and height, a maximised flag, a flag for whether the first document window is maximised, and the text pane's share of a window's width. I store the share as an integer in 1/10000 because the profile holds ints. I also add a per-pane-kind font prefix ("TextPane", "DicPane"), so each kind of pane keeps its own font and the "Display" default is left alone.

There are edge cases. A tiny or absent stored size should fall back to the default. A remembered size larger than the current screen should be shrunk to fit. A share of 0 or 10000 is no split at all, so it must be rejected on read and clamped on write. When maximised, I save normalGeometry, not the full-screen size. The write goes through the profile's write function only when a value actually differs, so an exit that changes nothing leaves the file alone. A test should show that choosing a dictionary-pane font writes DicPaneFont and not TextPaneFont. It should also show that a new window's dictionary pane gets the chosen size while its text pane keeps 13.